Unfilled polygon outlines are slow when they cover the picture many times. Each edge is drawn on its own, so an outline whose edges write every pixel over and over costs a step for every write. Filled shapes already avoid this by counting how many times each pixel is written and then applying the total. Outlines should get the same treatment when they write the picture heavily, and the result should match drawing the edges one by one. This matters because worst-case outline inputs stall painting.

Today, when `DrawPolygon` gets `fill` false, it walks the points and calls `DrawLine` for each edge, closing back to the first point. Every step of every line is a separate blended write. An outline of many long edges therefore costs in proportion to its total length, even when that length far exceeds the picture's area. The fill path already has a counting mode: `SpanPainter` decides through `CountsWrites` whether counting pays off, and then lays the counts down row by row. For outlines I want the same counting mode, driven by a per-line counter from `picture/LineCounts.h`.

My plan is to add a helper, `DrawOutline`. It first sums `LineCounts::Steps` over every edge, including the closing edge, and asks the painter whether that many single-pixel writes are worth counting. For that reason `CountsWrites` has to become public, along with a new `PaintCounted` that passes each row to `counts.CountRow`. When counting is chosen, I build a `LineCounts` over the points, sized with the picture's height and width and a per-row cost equal to the height, since counting a line costs about a step per picture row. Some lines the counter won't take: short ones, or ones whose rounding is too expensive to resolve. For those, `Counted(k)` is false and I still draw them with `DrawLine`, then paint the counted ones last. When counting isn't chosen, I hand `LineCounts` an empty span so that it does no work.

Tests should check that an outline drawn with counting is pixel-identical to drawing each edge, across weights and across the mix of counted and skipped lines. They should also cover a single-point polygon, whose closing edge goes from the point back to itself.